The recording tests build the same "Ponta" weighing request (product 300, order 103, Leitor e Balança mode, station EST-1, OPERADOR) field by field in several places. The copies should come from one shared definition, so a change to the baseline request happens once and cannot drift between tests.

In this file, pedidoQuarteio fills a PedidoGravacao field by field: order 103, company 1, product "300"/"Ponta" with sequential 3, ModoLeitorBalanca, entry form "A", OPERADOR at EST-1, 10000 g and 2 pieces. It sets the connection before those and, only after them, the other fields specific to quartering, such as taraTotalExibida of -1200, idLoteEntrada 100 and the LoteEntradaLido. Another test file's pedido lambda repeats the same block with 12500 g and 1 piece. The duplication makes the baseline easy to let drift.

I'm putting one inline builder, pedidoPonta(gramas, pecas), in the shared test header in namespace vorta::teste next to the schema setup. That header now has to include GravacaoPesagem.h. Weight and piece count are the only values that differ between the copies, so they become the parameters. Everything else stays as an override after the call, so conexao is still assigned afterwards here. The tests' results shouldn't move. The check is that they pass unchanged, with the same field values as before.